The performance and risk-return page query code decodes UTF-8 text through a helper that belongs to the host kernel. That ties module code to a host-internal header. These pages should decode with the same decoder the host and the modules share, and their texts should come out unchanged.

Today `PerformanceUniverse::FundAt` includes hostkernel/CellText.h only to call `HostKernel::AppendUtf8` when it turns each field's UTF-8 bytes into an `XStringW`. The comment there says this decoding must match how the statement's GetString decodes, so that the texts are the same either way. `RiskUniverse::Find` does the same thing with a running pointer and per-field lengths. The need is to stop depending on the host kernel's text helper. The decoder should live in the sdk, where host and modules can both use it.

I'll put the decoder in sdk/Utf8.h as `Utf8::Append` and `Utf8::Decode`. I'll keep `HostKernel::AppendUtf8` and `DecodeUtf8` as inline forwarders, so existing host callers keep working and there is only one implementation. Then both page files include the sdk header and call `Utf8::Append` directly. Keeping one shared decoder is what preserves the "same either way" promise; a private copy in the pages could drift. Malformed bytes must still become U+FFFD. A test should check that a fund text with multibyte and malformed sequences decodes identically through the page path and through GetString.